When the graph's time axis is zoomed in to a few hundred rows or fewer, the horizontal ruler shows fewer than two time labels, and sometimes none. This makes a zoomed view of a long log impossible to read against time. The ruler should always show at least two time labels whenever the view spans two rows. Views that are already labelled should keep their current ticks.

Today HRulerTicks only returns the usual ticks, and the labels are picked separately through SelectXRulerLabels. Those ticks are never closer than 0.1 in the axis's scaled units, and only every fifth tick (date and time) or every third tick (otherwise) can carry a label. On a narrow range this leaves too few candidates, so a deep zoom loses its times. Picking ticks and labels in separate places also means the caller cannot tell when the labels have run out. I will replace HRulerTicks with HRulerLayout, which returns both the ticks and the chosen labels, and takes CGraphData so it can read the time column. When the usual labels number fewer than two, it switches to RowTicks on whole rows with a 1, 2, 5 step and labels them at a stride set by how wide the texts are, rather than the fixed five or three. I prefer this to simply lowering the 0.1 floor, which would change every view.

Edge cases are a range that does not fall on whole rows, a reversed range, and each of the three time formats. A test should check at least two labels in each case. It should also check that the whole log keeps the usual step of 0.1 or more, and that the zoomed ranges switch to finer ticks. Every caller of HRulerTicks, and the grid that shares its ticks, still needs updating.